The serial link window sizes itself for four columns of print thumbnails at a fixed height of 720, whatever the screen. On a small or low-resolution display the window opens wider or taller than the screen, so thumbnails and controls end up off-screen. The port picker in the top row also stretches across all the free width, which looks odd. The status line always uses plurals, so it reads "1 packets" or "1 prints". The window should fit the screen it opens on, keep the top row compact, and write counts with correct singular and plural forms.

Right now the LinkWindow constructor calls resize with kColumns times the thumbnail cell width (kZoom * printer::kPrintWidth + 24), plus 60, and a height of 720. It never looks at the screen. addThumbnail places each cell at row index / kColumns and column index % kColumns, so the grid is always four columns wide. On a narrow laptop screen that width can be larger than the available geometry. In the top row, m_portBox is added with stretch 1, so the combo box takes all the spare space instead of the empty area at the end of the row. showCounts builds its text from one "%1 bytes, %2 packets, %3 prints, %4 checksum errors" template, so a count of one gets a plural noun.

My plan is to work out the column count once, at construction, from screen()->availableGeometry(). If screen() is null I fall back to a 1280 by 1024 rectangle. The count is (width - 100) / cell, clamped between 1 and kColumns, and I store it in a new member m_columns, which starts at kColumns. addThumbnail then uses m_columns for the grid position. The window size is also capped: width at the smaller of screen width - 40 and the grid width, height at the smaller of screen height - 80 and 720. I considered reflowing the grid on every resize, but that means moving every existing cell around. A fixed count chosen when the window opens covers the real problem with much less code. The comment on kColumns in the header should say that it is now a maximum, not a fixed count. In the top row I drop the stretch from m_portBox and add a trailing addStretch(1), so the spare space goes to the end of the row.

For the label text, captureSummary already has a local lambda that picks "print" or "prints". I will move it out as a free function, countOf, declared in the header, and use it in both places, so the singular rule lives in one spot. showCounts then joins four countOf results with ", ". The lower clamp of 1 matters on very narrow screens, where the division could give zero or a negative number, and a column count of zero would make the index division fail.

Tests should check that countOf returns "1 print" for one and "0 prints" and "3 prints" otherwise. They should also check that captureSummary output stays the same as before. Finally, a window on a narrow screen should get fewer than four columns but never fewer than one.